In the list view's context menu, some items lack an "&" access key, or share one with another item. That holds in both English and Russian, so keyboard users cannot reach every item reliably. Every non-separator item in that menu should carry its own access key, unique within the menu, in each shipped language.

The list view's Popup1 menu takes its item captions from the language files loaded by Language::Active().StartUp. Some of those captions probably have no ampersand, or have one on a letter another item already uses. Pressing that letter then does nothing or cycles between items. The fix belongs in the caption strings for locales 1033 and 1049, not in code, so I need to check which ones collide and pick free letters per language. I will not generate mnemonics at runtime, because translators should control which letter is marked.

The test should loop over both locales and build a TObj each time. It should skip separators and require that each caption contain an "&" with a character after it. It should compare keys case-insensitively via toLower and fail naming the offending caption. It must restore locale 1033 at the end so later tests still see English. An escaped "&&" would count as a key here; none should appear, but that is worth checking.